Drawing a new element along part of an existing one, for example from one end of an element to its midpoint, leaves a duplicate element lying over the half that the new end node cuts out. Drawing should instead give back that existing half, so the scene and model stay consistent and a single undo restores the original element.

Today AddElement finds or creates the two end nodes and then always builds a new CStmEntityElement from a to b. When nodeB is new and falls strictly inside an existing element, adding that node splits the element. One of the two halves then already runs from a to b, so the new element duplicates it. A check for an existing a-b element made before the nodes are resolved probably cannot catch this, because that element only comes into being through the split. So I re-run GetEntElement(a, b, candidates) after both nodes exist and return that element if it is found. I do not want to build a new element and then remove it.

The split has already written undo history through AddNode. Before returning early I call SetHistoryEnd, so the split closes as its own undo step. The test draws a chord from (0,0,50) to (40,0,50) and then draws (0,0,50) to (20,0,50). It expects the same chord pointer back, now shortened to that half, with three elements counted and enabled and an empty CheckConsistency. After one Undo it expects two enabled elements and a clean consistency check again.